Other code, such as the shell's file-drop or drag handling, has no way to ask whether a window currently has an OLE drop target registered. The only operations are registering and revoking one. Without a query, callers cannot choose between OLE drag-and-drop and another path. A side-effect-free yes/no check is wanted.

Today this file keeps the drop target registry behind RegisterDragDrop and RevokeDragDrop. RevokeDragDrop calls Unregister and answers DRAGDROP_E_NOTREGISTERED when nothing was there. The only way to learn whether a window has a target is to revoke it, which destroys the state being asked about. The lookup helper TargetOf already answers the question without changing anything. So I'll expose a thin boolean, IsDragDropRegistered, that returns whether TargetOf finds a target for the window. A nil HWND returns false straight away rather than being looked up. I'll declare it in a new DragDropQuery.h, so callers in the shell layer can include only that query and not the whole OLE internals.

A few points still need a look. TargetOf probably returns an interface holder, so comparing it against nullptr must not leak a reference. Its locking should also make the check consistent with concurrent registration. Tests should pin down four things: false before registration, true after RegisterDragDrop, false again after RevokeDragDrop, and false for a nil window.